The background thread that reloads and deletes services currently dies for good on a database problem. If preparing its statements fails at startup, or if a reload cycle loses the Administration database, it logs "Connection to database Administration failed" and exits. After that, change requests are no longer applied until the process is restarted. I want the thread to survive outages. It should log each failure, keep trying, and pick up work again once the database is reachable. It should end only when a stop is requested, so that a brief database restart does not silently freeze service reloading.

Today thread_load_delete_service calls prepareReloadStatements once, and on a PostgresqlException it logs and returns nullptr. The main loop behaves the same way. A PostgresqlException out of reloadCycle is logged and the thread returns, while other std::exceptions are only logged. The comment on reloadCycle even states that a failure ends the thread. So one dropped connection, or one statement the server refuses, permanently stops reloading.

The main loop just needs to stop returning on PostgresqlException. The failure is logged and the loop carries on to the next cycle after its usual sleep. Preparation needs a retry loop. It repeats until the whole preparation has succeeded or a stop has been requested. After a failure it sleeps through sleepUnlessStopped so a stop still wakes it promptly. I cap the pause at the smaller of the reload period and a few seconds, because waiting a full 300 s period before the first successful preparation is too long. If the loop exits because of a stop without having prepared, the thread returns straight away.

The subtle part is that preparation is a series of statements. An attempt can prepare some names and then fail, and re-preparing an existing name errors. That would make every retry fail on the first name again. So prepareReloadStatements skips any statement that pool->hasPrepared already knows about. I still need to confirm that the pool tracks this per name and that a reconnect resets it sensibly. Retrying cycles also means a permanently bad maintenance row would fail every cycle. That is why loadMaintenance in the planner now reports refused rows once and only rethrows connection loss. I rewrite reloadCycle's comment to match.

The tests change to pin this down. A preparation that always fails because the name is taken directly on the connection, behind the pool's back, must keep logging while the thread stays alive, and the thread must end only after requestStop and wakeStopSleepers. An outage test forbids connections and terminates the backend. The thread must log the failed cycles, and once connections are allowed again, a change request made after the outage must be applied. The old maintenance test that expected a throw now expects the cycle to complete.